The test sources have drifted from the project's formatting style. Many lines run past the column limit, and tables and assertions mix adjacent string literals with hand-aligned trailing comments. As a result, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up that noise. I want the test files (this one, plus the dictd, StarDict and WordNet importer tests) to match what the formatter produces, so format checks pass and future diffs show only real changes. Every test must keep exactly the same inputs, expectations and messages.

The tests in this file check three things. The first is the ANSI transliterator, through a table of Case entries, each holding an input, the expected output and a replacement count. The second is the HTML converter, through a `convert` lambda. The third is the entry length limits, through the warnings in a report. Several lines run past the column limit: the Case rows with their aligned trailing comments, the `EXPECT_EQ` call on converter output for bold, italic, underline and strike, and the two `EXPECT_NE` checks on `report.Warnings`. The same long lines appear in the importer test fixtures and assertions in other files.

The fix is to let the formatter lay these lines out, not to tune them by hand. Wrapped call arguments go on a new line after the opening parenthesis. A streamed failure message moves to its own continuation line. The trailing comments in the Case table get realigned around the rows that now span several lines. I don't want to fence the table off from the formatter or raise the column limit only for tests. Either choice would keep a second style alive, and that is the drift I'm trying to remove.

The subtle part is the adjacent string literals, such as `"\xCB\x88" "apf..."`, `"\x03" "bold..."` and `"a\xC2\x85" "b"`. The split is there on purpose. A hex escape keeps consuming hex digits, so joining `"\xCB\x88"` with a following `a`, `b`, `d` or `e` would silently turn it into a different, out-of-range escape. That would change the bytes under test. The literals therefore have to stay separate. The formatter puts each piece on its own line, which looks odd in a Case row, but it keeps the break exactly where it is. I need to check every such boundary to be sure no piece gets merged or reordered. That covers the X-SAMPA rows, the Polish diacritics row, the C1 control row, the symbols row and the HTML bold and link expectations.

The trailing comments must stay with their rows. Once a row spans several lines, its comment sits after the closing count, for example `2},` or `1},`. The neighbouring single-line rows such as Greek, Cyrillic and the Windows-1252 case get a new alignment column. That is only cosmetic, but each comment should still describe the row it ends.

The other test files need the same pass. In the dictd fixture, the `Article` calls get their text wrapped under the call, and the `lookup` lambda body moves onto its own lines. In the StarDict tests, the `tiny.syn` write, the `Build` ini text and the zebra field concatenation are wrapped. The zebra case matters most there, because its `'\0'` separators and `BigEndian` pieces must stay in the same order. In the WordNet tests, the relation and entry expectations are wrapped. One split in the dictd Apfel expectation is new: a break between `see:\\x07 ` and `\\x09\xC3\x84pfel`. It falls between two escapes that are already closed, so it is harmless. None of this may change a single expected byte or message string.

No new test is needed. What pins this down is that every existing test still passes with the same results, and that running the formatter over these files afterwards reports nothing to change. If any assertion starts failing, the likely cause is a literal boundary that was moved or joined. I would look there before anything else.